The session tests and the main-window tests each build the same starting ground by hand: a temp data folder with account and invoice folders, a fake clock at 10:00 UTC, the connection "Modem", counters, and an account-writing helper. The copies can drift apart. They should share one definition.

Today SessionTest and MainWindow each have a constructor that creates "Comptes" and "Factures" under a TempDir, sets clock.utc to 36000000 and names.name to "Modem". Each also holds its own TempDir, FakeClock, FakeConnectionName and FakeCounters. Each has a writeAccount that forces nextInvoice to EncodeDate(2030, 1, 1) and writes WriteAccount(account) to Comptes/<name>.fai. The two copies differ only in a comment. I'll move all of this into a plain struct in the test-support header and source, which both fixtures inherit protected alongside ::testing::Test. A base struct fits better than a free setup function because the members have to live as long as the fixture, and both make() methods use dir, clock, names and counters directly.

The support source now needs accounts/AccountFiles.h and support/Date.h, and the header needs accounts/Comptes.h for Account. The fixtures lose their own fields and the Fake* using-declarations. Base classes are constructed before the fixture's own members, so tray, desk and the others still come after the shared ground, which is probably harmless. The tests themselves should pass unchanged. That would confirm the folders, the 10:00 clock and the far-off billing date all still hold.